The "/ini=" profile switch is recognized in two places, each with its own check: one in the settings-file lookup and a hand-written letter-by-letter test in the path-argument classifier. The "name: reason" lines for files a start could not convert are also built separately, once in the launcher and once in the instance-handoff code. The task is for each rule to be defined once, so the places that share it cannot drift apart.

Today GetSettingsFileName checks each argument with StartsWithNoCase(Arg, "/ini="). PathArgumentByForm tests the same prefix by hand: length at least 5, characters 1 to 3 OR'ed with 0x20 against 'i', 'n', 'i', and character 4 equal to '='. Those two checks agree only because nobody has edited either one yet. I want a single predicate, IsProfileSwitch, defined next to GetSettingsFileName and declared in its header with a note that any letter case counts. Both places will call it. The startup file that holds PathArgumentByForm does not yet include the header declaring GetSettingsFileName, so it will not see the new declaration without adding that include. I still need to add it.

The launcher and UnansweredLines have the same problem. Each loops over the arguments, skips anything that is not a path, strips trailing slashes while the string is longer than one character, takes the last path part and appends the reason. I move that loop into NamedFileLines, which takes the path test as a std::function. The launcher passes PathArgumentByForm(...).value_or(true) as the test, and UnansweredLines passes IsPathArgument. NamedFileLines uses ExtractFileName where the old code used substr from rfind('/') in one caller and FileNameOf in the other. I need to check that ExtractFileName gives the same result for a bare "/" and for a name with no slash. Tests should pin down that "/INI=x" and "/ini=x" are both treated as profile switches, that "/ini" with no "=" is not, and that "dir/" produces the line "dir: why".